On a 1280 x 1024 screen, the left column of the lecture capture window does not hold up with a long slide deck. The list's hint text can sit over the slide titles, where it hides rows. The slide show area is not kept at 4:3, so the slide does not fill it. After the bar between the columns is dragged, the toolbar does not stay directly under the slide show. Wanted: the hint placed below the rows, covering none, with nothing floating over the list. The slide show area should stay 4:3, filled by the slide, before and after the columns are resized.

The current column test builds a deck of only three titles and asserts that the list has three items. It checks that every title fits and that the preview is at least 300 wide and 4:3. It then saves a screenshot of the whole main window. After dragging the sash, it checks the wider preview, the kept selection and the titles again, pumps events for a fixed second, and saves a second screenshot. Nothing in it looks at the hint, at the slide show pane's shape, or at where the toolbar sits.

Three rows leave most of the list empty, so a hint drawn over the list, or a tool tip shown on it, never visibly hides anything in this test. I am growing the deck to thirty titles, the three existing ones plus "第N节 习题" for 4 through 30. That way the list fills its height and any overlap would cover real rows. The expected item count becomes 30.

For the hint, I want it to be a real child of the slide list pane, reachable through a `GetHint` accessor on `SlideListPane()`. Its text should be a shared constant, `kSlideListHint`, which the test compares against. The test should pin down five things. The hint is shown on screen. Its screen rect does not intersect the list's. It lies inside the pane's rect. Its width is at least its text extent, so the text is not clipped. The list's `GetToolTip()` is null. That last check matters because a tool tip over the rows would defeat the point, and I suspect the hint lived in a tool tip until now, though that still needs a look. Placing the hint above the list would also avoid overlap, but it would push the rows down. Below them is where the wording reads naturally.

For the slide show, I need the pane to expose the rect its content occupies, through `SlidePane()->GetContentRect()`. The test then asserts that this rect is 4:3 within 1 pixel, both at the start and after the sash moves. The tolerance is tighter than the 2 pixels used for the preview, because the area should be laid out exactly and not derived from a scaled child. Keeping the area 4:3 means the height left over has to go somewhere. So after widening, the toolbar's top edge should sit exactly one pixel below the slide pane's bottom, with no gap and no overlap. The layout code that sizes the right column will need that change.

A fixed one-second pump before saving a screenshot is a poor check that the slide is actually drawn. I am replacing both screenshots with `PumpUntil` calls, each with a 60-second budget. They wrap a helper, `SaveSlideFillingThePane`, which succeeds only once the slide fills the pane, and saves the image into the named file, passing back the window rect. That helper has to be written in the test support code. Probably it compares the captured pixels of the content rect against the slide's edges.

Edge cases to watch: the drag narrows the slide column, so the 4:3 area must be recomputed and not cached from the first layout. The hint must stay clear of the list after the drag too, so I repeat the intersection check there. The selection and title-fit checks after the drag stay as they are.